A creation run blocks the main window's thread until it ends. The main window should stay responsive while titles convert and the disc burns. The command line should keep working as it does now, with Ctrl+C still cancelling the run as the dialog's Cancel button does.

Right now the command line builds a TFrameInputAdapter and passes it to TCreationRun together with the encoder and the burner. Then it calls Run, which returns only once every part of the run has stopped. The run is moving onto a thread of its own. Its progress, log lines and outcome get posted back to the host's thread, and the window gets a Start that checks the job and asks the host's questions, then returns. Because of that, the run's constructor no longer takes the adapter. In this file, that means I drop the include and the local adapter and build the run from just the encoder and the burner.

The command line still calls Run, which starts the work and then waits while the posted calls are delivered until host.Finished has returned. So the cancelled-before-run check and the Ctrl+C handler should keep their behaviour. Cancel is meant to be safe from any thread, which the signal path needs. I should still confirm that the second Ctrl+C "stop at once" path still holds. Other users of the constructor, such as the window and the tests, need the same update.